In the local file view, Download, Compress and Decompress do nothing at all when chosen. The selection is checked and planned, but no compression, decompression or download to the recorder ever runs, and the recorder's list never shows new files. These commands should actually convert the chosen files in the current PC folder, write the results next to them, and, when a download needs converting first, hand the converted files on to the recorder. The output names must follow the existing naming rules, because users rely on where and under which name a converted file appears.

Right now the local view's OnDownload, OnCompress and OnDecompress are empty bodies, with a comment saying they wait for the transfer and coder jobs. The planning layer is already there. DownloadCoderType, CompressCoderType and DecoderType classify names. PlanCompress and PlanDecompress produce CoderSource lists or refusals, and PlanDownload produces a DownloadPlan or a refusal. CompressTargetName and DecompressTargetName build a target from a bare name by cutting at the last dot and appending an extension. The coder and decoder type constants (kCoderStandard through kCoderNone, kDecoder128/32/48) live in the transfer header.

To make the commands work, the conversion has to run as a job that knows its folder and works on full paths, not on bare listed names. So the job code should decide the output path itself, from the folder and the item, and keep the naming rule next to the code that writes the file. That makes the string-only helpers in the transfer code redundant. I'll remove CompressTargetName, DecompressTargetName, CoderExtension and UpToLastDot, and let the codec job side answer "where does this item go" with DecompressTarget(job, item), returning an fs::path under job.folder. I could keep the string helpers and join the folder on at the call site. But then two places would own the same rule, and that is how the compress and decompress paths drift apart.

The type numbers belong with the jobs that pass them to the coder library. I'll move them into CodecJobs.h as kCompress* and kDecompress*, and include that header from the transfer header. RecorderFormat, AudioSourceType, DownloadCoderType, PlanDownload's "any source needs converting" check and CoderSource's default type all switch to the new names. The numeric values should probably stay what they were, since the library and any saved state expect them; I need to confirm that when I write CodecJobs.h. The comment on the name tests should now point at CodecJobs.h for the meaning of the types.

The view itself needs more. It needs links to the prompt, to USB access, to the recorder view, and a way to re-read the recorder's list after a store. CMainFrame::CreateClient sets these up, and its readNewRecord callback goes through services_.directory. The view gets private state for the running codec and download jobs, an OnCancelJob for the transfer window's Cancel, and OnDownloadCompressed, which hands a compression's outputs on to a download. Those members belong in LocFileCommands.cpp. The stubs in the view's main file have to go so they don't collide with it.

The naming edge cases must survive the move exactly. A case-insensitive ".WAV" keeps its stem but gets a lowercase "wav" ("TALK.WAV" becomes "TALK.wav"). Only the last dot counts, so "a.b.mp3" becomes "a.b.wav" and "note.0.32" becomes "note.0.wav". A name with no dot gets one added, so "note128" and "wav" become "note128.wav" and "wav.wav". An unknown extension is still replaced, so "note.x128" becomes "note.wav".

In the test, the name-table cases switch to the new constant names. The decompression column stays the bare expected name, but the check becomes DecompressTarget on a job whose folder is "/music", compared against fs::path("/music") / wavTarget. That also pins down that the folder is joined and not dropped. The per-type compress target test goes away from here. Its "song.128/.48/.32" mapping, and the case of a dotted folder with a ".MP3" source, should get a matching test next to the codec job code so that rule stays covered. The plan tests only need the renamed constants; their expectations don't change.